Several source files don't match the project's automatic formatter output. Long calls such as CreateWindowExW are wrapped by hand, trailing comments are over-aligned, and there are stray blank lines. A formatting check flags these files, and the drift creates noise in later edits. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In frmWait::CreateChildren, the CreateWindowExW call that creates the animate control m_hAntWait is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the style flags share a line with clip.left. The formatter wants the call moved to a continuation line after the assignment. That lets the class name, the full WS_CHILD | WS_VISIBLE | ACS_CENTER | ACS_TRANSPARENT | ACS_AUTOPLAY style mask and the later arguments fill each line up to the column limit. I'm running the formatter rather than fixing the wrapping by hand, so the result is exactly what the check expects.

The other windowing files get the same treatment: frmDownloadFile::AddControl, MaskedBox::Create, and InnerTextBox::Create and SetToolTipText. Their trailing comments are realigned, blank lines are collapsed, and a one-line timer handler is joined onto a single line. Only whitespace and line breaks change, so the arguments, their order and the error handling stay exactly as they are. The test is a clean build plus a pass of the formatting check. No behavioural test is needed beyond confirming that the animation and the dialogs still appear.